At startup the application has to load the seven manuscripts (P, T, L, C, V7, V4, O) and every correspondence table in the correspondences folder. Today that loading is not in place. It is wanted with these properties. A manuscript whose data is missing or unreadable is reported with "Data error ! Data: " followed by the path, and it must not stop the other manuscripts or the tables from loading. The tables must come out in the same order on every machine, so that users see a consistent list.

The pieces this relies on already exist. The ManuscriptObj constructor throws DataFileError, carrying a native-separator path, when the siglum's folder is missing or one of its numbering files cannot be read. Correspondance::additem reports its own open and read failures through MsgBox and keeps the rows it managed to read. What remains is the driving code in ThisApp. MakeManuscriptDic emplaces ManuscriptDic if it is empty, then builds one ManuscriptObj per siglum. TreatDataOrig walks CorrespondancesFolder and creates one Correspondance per file ending in ".txt".

For manuscripts I wrap each construction in its own try, so one bad siglum costs only that entry. DataFileError already knows the exact failing path, so I show that. Any other std::exception falls back to the siglum's folder under ManuscriptsFolder. For the tables, I append each Correspondance to Correspondances before calling additem. A partly read table therefore still appears, which matches additem keeping the rows it read. The catch there is a fallback, since additem reports its own failures.

For ordering, I list the entries with QDir::NoSort and sort with std::sort, which is a plain QString comparison. I do this so I don't depend on whatever QDir's name sort does on a given platform. Hidden and system entries are included so that no .txt file is skipped. Some edge cases need attention. The ".txt" match is case-sensitive. The table name drops only the first ".txt", so a file named "x.txt.txt" becomes the table "x.txt". A null CorrespondancesFolder loads nothing. Tests should pin down four things: a missing manuscript folder gives one message while the rest load, the table order follows code-unit order, non-.txt entries are ignored, and table names are derived as described.